The lesson manager's "Eigenschaften" panel shows only a unit's description and notes. There is no place to say which language each side of a unit is in, so reading aloud cannot pick the right voice. The panel should have one more row at its bottom with the two languages, "Sprache Fremdsprache:" and "Sprache Muttersprache:". These choices are kept beside the unit, not in its file, and the rest of the panel should stay as it is.

The shared properties panel has an Arrangement enum. BesideHint lays out the description, the notes, and the rights hint beside the notes, with notes and hint filling the height to h - 53. The language row is wanted only in the lesson manager, so I will add a separate arrangement, BesideHintWithLanguages, and leave the plain BesideHint untouched for any other caller. In the constructor, this arrangement builds two labels with buddy combo boxes named cmbLanguage_0 and cmbLanguage_1. It then falls through to the BesideHint branch so the hint is still created. In that branch, notes and hint shrink by a public LanguageRowHeight of 27 pixels, and the row sits 8 pixels above the bottom edge. The second list ends where the description box ends. I will expose languageLabels and languages as arrays, following the pattern of labels.

The header only needs a forward declaration of QComboBox. The lesson manager window has to grow by the row's height, in twips on its side, and pass the taller rect. It also has to hook up activation, set the tab order after the notes, and fill and show the lists. A test should check that the combos exist only with the new arrangement and that their names are right. It should also check that they sit below the shortened notes without overlapping them, and that the hint still exists.